The exported reports should not depend on what the operator happens to be looking at. Today the PDF's graph and diagram pictures can come out zoomed or shifted if the plots on screen are, and an export can leave the plots stuck at their export size so they stop following the window. Each picture should show the whole block, identically whatever the screen shows, and exporting must leave the plots' constraints and sizes as they were. The Excel button also lacks an end-to-end check in both languages, from click to the opened file.

The end-to-end test drives a real window against the emulated instrument: it reads a block, double-clicks it, and exports a PDF in Russian and in English, checking the rows, the signature and the two 600x400 pictures. It switches language by calling the window's on_actionEN_triggered slot directly. That works, but it ties the test to a slot name rather than to what the operator does. Triggering ui->actionEN goes through the same path as the menu and probably survives any change to how the window handles language.

The deeper gap is in the pictures. Rendering the plots for the report seems to go through the live widgets, so whatever range the operator has zoomed or dragged to ends up in the file. Fitting the widget to 600x400 and then putting it back also probably disturbs its minimum and maximum size, so afterwards the graph no longer grows with the window. I want the pictures drawn from the block itself, with the full range, and the on-screen plots left alone. I do not want to fix this by resetting the screen's ranges before each export. That would undo the operator's zoom as a side effect of saving a file.

Most report tests elsewhere now run over the model and a plain screen without a window. So the window-level promises belong here, where a real MainWindow with real plots exists. I add a test, picturesOfTheBlockNotOfTheScreen. It loads forty values cycling 0 to 8, turns on the limits and both pictures, and gives the graph a constraint of its own (minimum 120x90). It records the diagram's minimum, exports once, then zooms the graph's x axis to 2–7, moves the diagram's range by 1.5, and exports again. Both exports answer No to the empty-fields question.

The check on the pictures has to be strict. Both files must reach the viewer, and the zoomed one must hold exactly two 600x400 images. I extract each file's images with pdfimages as PNGs and compare them pixel for pixel, first with first and second with second. Any trace of the screen's range would break equality. After the exports, the graph's minimum must still be 120x90 and its maximum unbounded. The diagram's minimum must be unchanged, and the graph's size must equal what it was before. Resizing the window larger must then make the graph taller, with QTRY because layouts settle asynchronously. Finally, a double click on the diagram should restore the whole block on the plots, with the graph's x range back to 0 through 41 for forty values. That also shows a reset on one plot carries to the other.

For Excel, the existing language-parameterised case continues after the PDF. It chooses a path, answers Yes so the empty fields are included, and clicks button_export_to_excel. The modal driver must see no unexpected dialog. The third dialog's title must be "Export to Excel" or "Экспорт в Excel", and the viewer must receive the file. Reading it back needs the xlsxreader include. The workbook must have no invalid numbers.

The layout follows from the Yes answer. A1 holds the company heading, A20 the report title after fifteen entries under three headings, B21 the scale HRC and B22 the first value 5. H21 holds the statistics heading, and I23 must equal max_box as the box displays it, not the raw float. Whether the statistics area keeps that exact cell is worth a look against the writer when I run it.